Live playback on the Live screen does not recover reliably. If the stream fails again shortly after a recovery, that failure is ignored, so an outage longer than the retry spacing leaves the player dead until the viewer leaves and comes back. A failed item can also keep the watchdog only nudging instead of reloading. Returning to Live does not pick up a stream language chosen elsewhere. Local or inline stream addresses are accepted. A padded stored quality shows the wrong data rate. The player should keep retrying at a steady pace and heal soon after the media returns.

Today LiveScreenModel does everything itself. It loads the stream, runs the offline poll and the playback watchdog, and reacts to the controller's failed, stalled and ended generation counters. Recovery is rate-limited by simply dropping any failure that lands within the 30-second spacing after the last recovery. The old test pins exactly that: a failure 10 seconds after a reload is dropped, and only one 31 seconds later reloads. That is the real bug. If the media is out and every new item fails almost at once, the failure after the first reload falls inside the spacing and is thrown away. Nothing else fires, and playback stays broken for the rest of the outage.

I want a failure inside the spacing to be remembered and acted on when the spacing ends, not dropped. With that, an outage of any length gives one reload per spacing, never closer than 30 seconds apart, and it heals within about one spacing once the media is back. The watchdog has a related gap. A failed item probably reports buffer-empty permanently, so the watchdog reads it as buffering and keeps nudging. A failed item is stopped, not waiting, so on its second pass it must reload, the same as a wanted, stopped, non-buffering player.

Rather than bolt more timers onto the screen model, I'm moving playback supervision into a LivePlaybackSupervisor. It works against a small LivePlaybackHost interface: fetch the stream, say whether Live is on screen, give the preferences, and report changes. The screen model builds it in setApp once an app is set and drops it in detach, or when the app is destroyed, because the player belongs to the app. Display state such as chrome and welcome moves out to its own model as well. The payoff is that the supervisor can run over a real libmpv player with a fake host and served media outages. A unit test alone can't prove the real player heals. The tests then reach loading, recovery and the watchdog through screen.supervisor().

Some smaller fixes belong here. A stream address that isn't a web address, such as a file: or data: URL in hls_url or stream_url, should get "Stream URL unavailable." and load nothing. The footer should trim the stored quality before working out the rate, so " 0.3Mbps " shows "0.3 Mbps" like the quality label already does. Coming back to Live must refetch when the wanted language differs from the one last asked for, whether it was changed in settings or by a live action carrying a lang. It should compare against what was requested, not what the service answered, so an "en" fallback doesn't cause a reload on every return.

Edge cases: a viewer-paused player must be neither nudged nor reloaded, and a playing one must reset the count. The watchdog state is set up off Live, where nothing recovers, then checked on return. When the screen disappears, the stopped sleeps end asynchronously, so that test has to wait for the clock's sleepers to reach zero instead of checking at once. I'm also adding player tests for a variant playlist that never answers and for master playlists that point at local files.

The tests should pin down these points. A failure 10 seconds after a recovery reloads just after 30 seconds and not before. A further failure waits out a fresh spacing. Over a long outage, successive loads are at least 30 seconds apart, and the first load after it ends comes within 31 seconds with a non-failed item. A table of watchdog cases fixes the first-pass count, whether each case nudges and whether it reloads. The language test checks the lang asked for on each fetch and that exactly two reloads occur.